When a branch is deleted, the app first asks git for the branch's commit. That read runs before the operation is marked as running. During it, the status line shows no progress, the user cannot stop it, and a failure that throws is not caught. A deletion that succeeds is remembered as a graph event and as an undo record, but it is not saved right away, so it can be lost. Deleting a branch should be one stoppable operation from the first git call onward, and a completed deletion should be saved immediately.

Today confirmDeleteBranch calls m_work.git()->branchHead before anything marks the slot as running. Only runHeld later starts the running state, emits actionStarting, yields the graph keeper and shows the progress message. The hash lookup therefore happens with no progress shown and no way to stop it, even though the lease is already held. A thrown failure from that call escapes the coroutine, because there is no try/catch. A failing exit code goes through report() and returns. When the action succeeds, the lambda records the DeletedBranchEvent and offers the undo, but nothing persists settings afterwards.

The fix is for the controller to enter the running state before the lookup. I am pulling the start and end halves of runHeld out into beginRunning and endRunning on Workspace, and runHeld calls them itself, so the behaviour there stays the same. In the controller I call beginRunning with the same progress text I later pass to runHeld. The lookup goes through runningGit(Reach::Local), so stopping applies to it as well. I catch any exception and turn it into a status line with detail::describe, which needs the Failure header, and call endRunning on the failure path. On success I leave the slot running and let runHeld take over. Its own beginRunning call marks the slot running again. Whether the slot's startRunning tolerates being called twice still needs a look.

For saving, the lambda sets a shared flag when git agreed and the event was remembered. After runHeld returns, if the controller is still alive and the flag is set, I await m_work.saveSettings(). I chose the flag over checking runHeld's Outcome because the outcome also covers the reload: a reload that is stopped or fails would still leave a real deletion unsaved. The flag records whether git deleted the branch and the workspace and recovery controller were still there to remember it. The earlier stillBound check after the lookup goes away, since the lease is now running and stopping is handled through the slot. That check should still be looked at.

Tests should cover three cases. Stopping during the commit lookup leaves the branch in place and shows the stopped status. A throwing lookup shows its message and frees the slot. A successful deletion is on disk in the settings even when the reload is stopped.